TEXT only understands a small set of format codes: General, @, 0, #, the decimal point, thousands comma, percent, E+00 and literal text. Date and time codes and multi-section formats do not work. TRUE is formatted as if it were the number 1, and a text that is not a number comes back unchanged instead of going through the format's text section.

Three other gaps need closing. Converting text to a number is inconsistent: VALUE accepts "50%", but arithmetic and other functions do not. Formulas can build text of any length, with no cap at 32767 characters. TEXTJOIN is missing, and it needs to handle whole-column ranges without slowing to a crawl.

Right now this file has its own `formatText` parser. It splits the code into a prefix, one numeric pattern and a suffix, and feeds the pattern to `fixedText`, which carries a `minIntDigits` parameter only for this purpose. Because of that design it cannot handle sections (positive;negative;zero;text), date or time codes, or a text section. The TEXT lambda turns a Boolean into its number. It returns a non-numeric text verbatim, and an unusable format never yields #VALUE!. Fixing this inside the current parser would mean rewriting it. I would rather put the format-code handling in a shared NumberFormat module that exposes `formatNumberWithCode` and `formatTextWithCode`, so cell display can probably use it too.

With that in place, TEXT becomes a small `formatFunction`. An error operand passes its error through. A Boolean gives "TRUE" or "FALSE". A text that does not read as a number goes to `formatTextWithCode`. Everything else, including numeric text, goes to `formatNumberWithCode`. If the formatter rejects the code, the result is #VALUE!. `formatText` can then be deleted, and `fixedText` loses `minIntDigits` because FIXED never passes it.

For text-to-number conversion, VALUE currently strips a trailing '%' by hand before calling `parseNumber`. Operators, `toNumber` and `forEachNumber` use plain `parseNumber`, which does not accept "50%". The header is gaining a `textToNumber` in NumberText.h. VALUE, TEXT and the other conversion sites should all use it. `parseNumber` stays strict, because typed data, file readers and literals rely on that.

For the length limit, `kMaxTextLength` moves into a shared header as a `std::size_t` equal to 32767. The local `constexpr double kMaxTextLength` would then clash with it, so I will rename it to `kTextLengthMax`. It stays a double because LEFT, RIGHT, MID and REPLACE clamp count arguments with `std::min` against doubles. Most of the enforcement belongs in `FunctionCall::setText`, which will turn an over-long result into #VALUE!, and the `&` operator will check after appending. SUBSTITUTE needs an extra check inside its loop. A short `from` replaced by a long `to` across a large input could build a huge string before `setText` ever rejects it, so I want it to stop as soon as `out.size()` passes the limit.

CONCAT currently walks every cell of a reference with `forEach` and appends `toText` of each, which on a million-row range does a lot of work for empty cells. I am moving it, alongside a new TEXTJOIN, to shared `concatFunction` and `textJoinFunction` implementations, probably placed near the cell-store iteration code. Both should visit only populated cells where possible and stop once the output passes the limit. TEXTJOIN takes three to 255 arguments: a delimiter argument that may itself be a range, an ignore-empty flag, and then the values. Empty cells matter only when they would produce a visible delimiter.

For tests, a fixture file (text-format.txt) should cover TEXT across numbers, dates, sections, Booleans and non-numeric texts. A whole-column TEXTJOIN test should check several things. CONCAT and TEXTJOIN with an empty delimiter should skip gaps. With ignore-empty true, only real values should be joined. With ignore-empty false over a full column, the delimiters pass the limit and the result is #VALUE!. A range delimiter should cycle through its cells.